An American swaption priced on a tree can be worth less than the European exercisable only on the American's earliest date. For some start dates, the tree skips exercise at that first date. The American should always be exercisable on both of its bounding dates, so its value is at least the European's.

In post_adjust_values_impl, an American exercise applies only when time_ satisfies time_ >= exercise_times_[0] and time_ <= exercise_times_[1], compared exactly. The option's time_ is a grid node, though, built by summing the steps before it. For some dates that sum lands an ulp below the earliest exercise time, so the first comparison fails and the exercise at that node is lost. The European branch already uses is_on_time(s), which tolerates this. For the American I keep the non-strict inequalities but also accept a time that is approx_equal_either to the bound, applied to each end. That covers both the node just under the earliest time and the node just over the latest. Widening the interval by a fixed epsilon would be the other option, but that invents a tolerance of its own.

The approx_equal_either helper needs its header. I also give the test fixture's swap helper an optional fixed rate so I can build a zero-coupon payer. A test should loop over a range of start offsets, with the exercise window running from the first swap date to a later one. It should then require that the American NPV is no less than the European's on the first date.